A save slot whose turn record carries a game-over mark other than 0 or 1 is currently accepted on load. The game only ends from the mark being 1, so such a slot leaves the last nation playing on forever with no ending. Such slots should be refused whole, the same way other impossible turn states already are, with the world left untouched. The tests for damaged slots also only prove that bad values are refused. They should also prove that values at the edges of each valid range still load, so a bound that is off by one cannot slip through.

TurnStateFits already rejects turn states that no play could recover from: an acting nation id that names no nation, a negative tick counter, and a month outside 1 to 12 or a part of the month outside 1 to 3. The game_over field is not checked. The comment I am adding explains why that matters. The game is marked over with 1 once one nation is left, and the ending comes only from that mark. Any other value means the last nation plays on with no ending. So I reject t.game_over > 1, next to the calendar check, with a comment in the same style as the others.

The test ADamagedSlotIsRefusedWholeAndTheWorldStaysAsItWas patches single int32 fields in the "t" file at fixed offsets and expects refusal. I add offset 240 with value 2 as a refused case. But this test only ever shows refusal. A check written as >= 1 instead of > 1 would pass it too, and would break every finished game. The same is true of the month and part-of-month bounds, so I want the in-range edges covered as well.

I turn the (offset, value) pairs into tuples with a third field that says whether the slot should load. The loading cases are month 1 and 12, part of month 1 and 3, and game-over 0 and 1. Loading into b is not an option, because b is the world the refusal cases compare against through Snapshot and turn_before. A successful load would change it, and every later refusal check would then compare against the wrong state. So I add a second SlotWorld, edge, that only ever takes the slots that load. A small expect_loaded helper clears the boxes, asserts that edge.Load(2) succeeds, and asserts that no box appeared. Loading is not enough on its own, though: the value could be clamped on the way in. So I pack edge.thinking.turn back into a ThinkingScreen::Record with SaveSlot::Pack and check that the int32 at the same offset equals what I wrote. The loop needs the tuple header for the structured bindings.

The list-length check has the same blind spot. refused_when_longer adds entries until the count is kRandSpan + 1 and expects refusal. Nothing shows that a list of exactly kRandSpan entries is still accepted. I rename it to refused_only_when_longer. It now fills the list only up to kRandSpan, saves, and expects a load. Then it adds one more entry, saves again, and expects refusal. Afterwards it trims the list back to its starting count, as before. The message strings used to hard-code "32769". They now start from rng::kRandSpan, so they stay correct if the span changes. The nations and divisions callers only pass the suffix.

Edge cases to watch: the loading cases need not run after the refusal cases have been checked against b, because they only touch edge. The "t" file is restored to good after the loop, as it already was, so the list checks start from a good slot. For the list checks, the slot saved by a_ must still load cleanly into edge with kRandSpan nations or divisions. If anything else in a_'s state makes that slot unfit, the load assertion will show it. I also need to confirm that offset 240 is really where Pack puts game_over, or the refused case would be testing some other field.